The project builds only against Qt 5. It should also build and behave the same against Qt 6. The KeyedText hash key currently declares qHash with Qt 5's uint hash and seed types. Qt 6 hash tables expect size_t, so KeyedText keys need to work in QHash and QSet under both versions.

Today the friend qHash for KeyedText takes a uint seed and returns uint, casting the result of kit::KeyedHashBytes over the string's QChar bytes down to uint. Under Qt 6, QHash looks for qHash taking a size_t seed and returning size_t. The uint signature then probably either fails to be picked up or narrows the value. I'll add a version-dependent alias, HashValue, that is size_t on Qt 6 and uint on Qt 5, and use it for the return, the seed and the cast. I'd rather have one body behind a type switch than two duplicated functions. The seed stays ignored, because unpredictability comes from the secret key, and the comment should say so.

The spreading test has to build its QSet over KeyedText::HashValue. Its check that plain qHash collides on the crafted serials only holds on Qt 5, where Qt 6's seeded SipHash spreads them anyway. The test should still pin down that the keyed hash spreads them under either version. The other Qt 6 ports, such as the text decoding, the translations path and fromUcs4, go alongside.